The X11 check of ui-gallery's search-dialog page covers the default run, the SNMP community dialog and update mode. It does not cover dialog modes 2 and 3. Their windows on a real X server should be compared against what the headless run saves, so that drift between the two is caught for these modes too.

The SearchDialogOnX11 test calls ShowsOnX11AsHeadless once per case. Each case is a page, its options and the window title to wait for. Today the cases are the plain search dialog (left to right and right to left), the "--snmp-settings" run, and update mode against a temporary data folder. Modes 2 and 3 never reach the X11 comparison, though their layouts differ: mode 2 has a device list with model columns and mode 3 has a profile choice. I add two cases that pass "--mode" with "2" and "3" and wait for the titles "Delete Device" and "Save profile to printer". On option documents without devices, these modes open at once, so no search has to finish first.

Things to check: the gallery page has to accept --mode and build a device-less option document for these modes, which probably still needs a look. The titles have to match what the dialog sets. I also update the header comment to say modes 2, 3 and 5.